A bound field control (the button/fader widget showing one field of an object) cannot be dragged anywhere today. A left press followed by a release always becomes a click, however far the mouse moved in between. Users expect to pick up the field shown on such a control and drop it into the browser and other drop targets, the same way they drag items elsewhere.

Wanted: when the left button is held and the mouse moves more than 5 pixels, a bound control starts a browser drag of its object and field, and no click fires on release. Small jitters must still click as before. If the object is deleted while the drag runs, the drag must not keep pointing at it.

Right now mousePressEvent on TVrnControl sets leftPressed_ and, with no modifiers, pushes the control down. The release then runs Click. mouseMoveEvent only cares about the right-button drag_ (the TRightDrag that steps values). Any other move falls through to QWidget. So nothing ever turns a left-button press-and-move into a drag, and a sloppy click is just a click. I need to remember where the press happened and compare each later move against it.

On move, if leftPressed_ is set, the left button is still held and there is a BoundObject, I check the offset from pressPoint_. More than 5 pixels on either axis starts the drag. So exactly 5 still clicks and 6 drags. Starting the drag has to consume the press. I clear leftPressed_ and call SetPushDown(false) so the release produces no click and the control isn't left drawn sunken. The drag itself is built with TSDrag::OfObject from the bound object, the field kind and the field id. It is wrapped in the mime type the browser already understands and carries the usual DragImage of the caption.

QDrag::exec spins a nested event loop, which raises two problems. First, the object may be deleted mid-drag, so I keep the drag in outgoingDrag_. In HandleNotification, before the binding check (the drag may outlive or differ from the binding), a vnToBeDeleted for an object the drag involves tells it to Forget. Second, the control itself may be destroyed during the loop. I guard with a QPointer and only reset outgoingDrag_ if the control is still alive. I considered calling QDrag inline, but a nested drag loop is awkward in unit tests. Instead I route it through a replaceable RunDrag std::function, defaulting to ExecDrag in the constructor, so tests can capture the drag synchronously. The header needs a forward declaration of TSDrag, the new members, and a doc note about the threshold.

The test should press, send a move with the left button held, then release. A move of (5, -5) must click once and produce no drag. A move of (0, 6) must hand exactly one drag to RunDrag naming the holder object and LevelField, leave the click count unchanged, and leave PushDown false. Then a RunDrag that resets the holder mid-drag must see Dragged() become null. That confirms the deletion notification reaches the outgoing drag.